The device edit dialog hides pages that don't apply to the current device type only by hiding their tabs. The page widgets stay inside the tab control, so anything that walks the tabs, such as keyboard navigation or an accessibility tool, can probably still reach a page that should not exist for that device. Every lookup also relies on a fixed tab index. Pages that don't apply should be fully out of the tab control. OK-time checks, page selection and the EN54 warning must keep working as they do now.

Today the edit form drives pgcEdit by position. It uses setTabVisible with the Page constants (PageInput through PageHidden, with PageHidden = 6) to hide pages. It uses isTabVisible to decide whether the sensitivity check, the stage-delay check and the extinguishant copy on OK apply, and setCurrentIndex and currentIndex to select and test pages. That works only because every page always stays in the tab widget at its fixed index. A hidden tab leaves its page widget in place, which is the problem I want gone.

Once a page can really be taken out of pgcEdit, indexes shift, and every index-based call becomes wrong. So I map each Page constant to its widget (tabInput, tabOutput, TabSheet1 and so on) and express everything through that mapping. PageShown asks whether the page is in the tab control. setPageShown adds or removes it using the shared tab-page helper that TfrmDevice also adopts. selectPage calls setCurrentWidget only when the page is present, so a call like the type 95/96 selection or the sensitivity failure cannot bring back a page that was removed. currentPage walks the constants and returns -1 if nothing matches, and UpdateEn54Warning compares against that instead of currentIndex. The loops in showOnlyPage and ShowInputPages must run over PageInput..PageHidden rather than pgcEdit->count(), because count now shrinks. I keep the Page numbering as a logical id rather than a tab position. PageShown goes public because tests need it.

I still need to check one edge case: re-showing a page must put it back in its original order rather than at the end. I expect the helper handles that, but I still need to confirm it. FormShow hides PageSensor for type 60 and later hides PageHidden. cmdOKClick only runs checkSensitivities when PageShown(PageSensor). In checkSensitivities, selectPage(PageSensor) then lands on a page that is actually there.

Tests that call setCurrentIndex(TfrmEdit::PageX) or compare currentIndex must switch to setCurrentWidget and currentWidget with the concrete tab widgets, and visibility assertions should use PageShown. The tests should pin down three things. A failed sensitivity check leaves the dialog on tabSensor. Single-panel editing ends on tabPrimoOutput. ShowInputPages without a sensor leaves PageSensor not shown while PageInput is shown.